Several test support and test source files do not match the project's formatter output. Some lines run past the column limit, some wrapped lines would fit on one line, and some include blocks are out of order. Running the formatter on a clean checkout therefore produces unrelated churn. The tests should be brought in line with the formatter so format checks pass and later reviews show only real edits. Test behaviour must not change.

In this file, three statements run past the column limit. The first is the WaitUntil call in ScriptServer::Accept that wraps the accept4 lambda. The second is the WaitUntil return at the end of ScriptServer::Register that checks IsConnected and InRegistration. The third is the one-line `if (at != Text.size()) return AssertionFailure() << ...` check in the helper after Paste. They were probably written by hand without running the formatter. The other test files have the same kinds of drift: long Script lists and stream chains, lines broken where they would now fit, and "support/gui/gui_fixture.h" placed out of sort order among the includes.

I want to run the formatter over the test tree rather than re-wrap these lines by hand. Hand wrapping could pick different break points than the tool does, and the next formatter run would reintroduce churn. The edits must be whitespace only. The lambdas, timeouts, the SOCK_CLOEXEC flag, the AssertionFailure message text and every sent string must stay byte-for-byte identical. The one exception is the include reorder, and I should check that it does not break anything that depends on header order. To check the result, I will rebuild and run the existing tests, which should pass unchanged. A second formatter run in check mode should then report no differences.